The web tests use two separate embedded HTTP servers. The web page and forum tests rely on an older helper that records requests and can listen on a chosen address. Other tests use the newer HttpTestServer, which today only listens on 127.0.0.1 and only keeps request paths. Having two servers that do nearly the same job is duplication and makes the tests harder to keep consistent. The web page tests (phone user agent, cookie list) should run on the single shared server, with the same checks on request headers and cookies as before.

This test file includes the older test_web_server.h and builds a WebServer. It calls base() for the URL, serve() with an optional status and header list, and reads server.requests as a public member, checking header("User-Agent") and header("Cookie") on each WebRequest. HttpTestServer does a similar job. Its serve() takes a status and a content type before the optional headers. It exposes baseUrl() instead of base(). Until now it also recorded only request targets through requestedPaths(), and start() always bound to LocalHost. Because of those limits the older server was still needed. The forum test also uses it to bind a non-loopback address and to check the method, path, Content-Type and body of a POST.

To drop the older server, HttpTestServer first has to be able to do those things. I give it a Request struct with method, path, headers and body, plus a header() lookup that ignores case and returns the first match. It stores every parsed request and returns the list from requests(). requestedPaths() is then built from that list, so existing callers keep working. start() takes an address that defaults to LocalHost. baseUrl() is built from serverAddress(): it falls back to 127.0.0.1 for a null or any address and puts brackets around IPv6. With that, the forum test can call baseUrl() directly and no longer needs a base(host) overload. I prefer this to keeping both servers or wrapping one in the other, because there ends up being one parser and one place to fix.

In this file the change is mechanical. The include becomes httpserver.h, WebServer becomes HttpTestServer, and base() becomes baseUrl(). Each serve() call now passes 200 and "text/html" explicitly, and the Set-Cookie header moves to the last argument. requests() returns a copy rather than a reference, so I copy it into a local list once and loop over that. qAsConst is no longer needed on a const local. For the cookie test, requests().last() is read only after the reply has finished. The server records a request once its body is complete, so by then the request is already in the list.

The tests should still show that both the page and its image request carry the phone agent, and that the page script sees the same value. They should also show that the cookie list can be replaced and that the next request sends only "token=xyz". Once nothing else includes test_web_server.h, it can probably be removed, but I still need to check the build files for it.